Writing a peer file only says whether it worked. A run cannot tell a file that was rewritten from one left alone because it already held the same content. Callers want to see all three results: replaced, unchanged or failed. Failure must still leave the old file as it was.

Today write_peer_file and the three mode writers return 0 or -1. The last step collapses output_file's commit into that pair with `out.commit() ? 0 : -1`. The output file type is moving to files/output_file.h. There its commit probably reports a three-way outcome, so it can say when the old file already matched. I pass that outcome straight through rather than flattening it. Every early exit becomes failed: the busy lock, the query or store failure, the open failure and a translate_rows error. I could have kept int and added a third code such as 1, but a bare number spreads magic values to every caller. The named outcome from the shared header keeps the meaning in the type.

Other code has to follow. The include paths move to files/. The output_file constructor now takes the directory and file name separately, including in the fuzz harness. The mode_writer pointer type in main changes too. Main must treat only failed as an error, so an unchanged file still counts as success. Tests should pin down four things. Identical content gives unchanged and leaves the file's bytes as they were. Different content gives replaced. A busy lock gives failed, as does a query failure.